The author mark can only be built from the author field itself. The nearest-key tables (장일세, Cutter-Sanborn, 동양서) always look up the author as given, so a caller cannot supply a different lookup string, such as a fuller or edited name, while still taking the first character from the author. The caller also cannot show the user which 이재철 table lookups were run and what code came back. Name cleanup (dropping "%" and "," and leading blanks) has no shared home either. This should be covered, with tests.

Today MakeAuthorMark takes the author, the title and a table index and nothing else. For the 이재철 tables it looks up the author's second character in the chosen table, falls back to "1" when the code is empty, and adds FirstCharCode of the title's first character. For 장일세 and 동양서 it passes the whole author to JangilseAuthorCode or OrientAuthorCode. For Cutter-Sanborn it cuts the author after the character that follows the first blank and returns "" when that key is empty. In every branch the author is both the source of A1 and the lookup key, so a caller has no way to separate the two.

I want an options argument with a default value, so existing callers stay as they are. It holds an optional lookup key and an optional note callback. The optional has to tell "no key given", which means use the author, apart from "an empty key given". The empty key matters for Cutter-Sanborn: an empty string should still give "" even when the author is "Alpha". The key applies only to the nearest-key tables. The 이재철 branch keeps using SecondCharOf(Author), because those tables are keyed by syllable. A1 and T1 still come from the author and the title. The Cutter cut is still applied to the key, so "Smith Jones" is cut to "Smith J".

I could have added one more parameter, or a separate overload for the notes. A small options struct carries both and leaves room for more without touching the signature again. The note callback runs only if it is set. A caller that reads the statements gets them in a fixed order: the syllable statement, the code exactly as the lookup returned it (before the "1" fallback, so an empty code is noted as ""), then the title-initial statement. The statements are built for display only by wrapping the value in quotes. The real lookups stay bound. So a quote character shows up as ''' in the note, and that text is never executed.

Name cleanup moves into CleanAuthorName. It removes every "%", then trims leading blanks, then removes every ",". The order matters: "%  가" has to become "가", which works only if the percent sign goes before the trim. A comma between words leaves a single blank, so "Alpha, Beta" becomes "Alpha Beta". Whatever callers now do this cleanup inline should probably switch to the new function. I still need to check where that happens.

The tests need their own fixture with small tables of every kind. The 이재철 2 and 6 tables get entries for 길 and 국, one with an empty code, and the 5 table gets one for 길. FIRST_CHAR gets 나, 춘, 한 and a digit with an empty code. 장일세 gets entries where a longer prefix such as 홍길 beats 홍. Cutter gets entries where "Smith J" beats "Smith". I will check the exact marks this produces: "ㅎ96ㅊ" for 장일세 and "한93ㅊ" for 동양서 with the key "홍길동 지음", "한22ㅊ" for 이재철 2 where the key is ignored, "A665t" for Cutter, and "" for an empty Cutter key.

The notes test runs two marks with 이재철 5. It pins the full list of notes, including the empty code noted for the apostrophe. The same test file also checks that FirstCharOf keeps a surrogate pair whole, that AuthorMarkTableNames returns the user-facing list in order, and that an index of -1 still throws AppError.